Rasterising curves into the occupancy grid is too slow. Each sample point along a segment goes through the general box-visiting path, even though it covers a single cell. Steps are sized from the segment's true length, and consecutive samples usually land in the same cell. Long or numerous curves therefore use up the work budget quickly and stop being marked. I want segment marking to be much cheaper while recording the same ownership: cells a curve passes through belong to it, and cells two different curves cross belong to nobody.

Today the segment routine clips the segment to parameters t0..t1. It sizes the step count as ceil(hypot(dx, dy)·(t1−t0) / (cell_/2)) + 1 and, for every sample, recomputes the point from scratch. It then calls take with a zero-size PixelBox, which goes through visit and the lambda that applies the free/owner/taken rule. Most of that work is overhead: a point box always covers exactly one cell, and neighbouring samples hit the same cell most of the time. The step count also feeds work_, so oversampling shortens how much curve fits under kMostWork.

I'll pull the ownership rule into a small static helper so that take and the segment loop share it. I'll add a direct index(x, y) that maps a point to one cell, clamped to the grid. The loop then advances x and y by a fixed increment and claims a cell only when the index changes. Because claiming the same cell twice for the same owner changes nothing, skipping repeats is purely a saving. I'll base the step count on the longer axis (max of |dx|, |dy|), truncated plus one, so each step moves at most half a cell on either axis. Rather than dividing per point, I'll cache the reciprocal as perCell_. Two things still need a look. First, cell_ must be set in the constructor's initialiser list, because the in-class initialiser for perCell_ reads it. Second, index must round the same way visit does.

A test should check three things: a long diagonal and a short sub-cell segment mark the expected cells, two crossing curves leave their shared cell as kTaken, and endpoints on the grid edge clamp instead of indexing out of range.